The plot's axes must never hang, flood the chart with ticks, or place ticks outside the visible range, whatever span they are given. Today a value span that is NaN or infinite, astronomically wide, or too narrow for the size of its ends probably makes tick generation loop or run away. A time span near the ends of the 64-bit millisecond range can do the same. A damaged log can produce such spans, so each case must quickly yield a handful of finite ticks inside the range.

The value-axis tests cover ordinary spans: rounded ticks and labels, and Pad widening a single value such as 1013.2 into a range around it. Nothing pins down what happens when a span no real log would give reaches Pad, Ticks, Step and Label. That can be a NaN or infinite end, a range like ±1e300, or ±1e308 whose width overflows, a range like 1e17 to 1e17+64 where adding a step to a tick may not move it, or subnormals like 1e-320. A tick loop that adds a step until it passes max probably never ends in these cases, or produces far too many values. On the time side, t1 − t0 for qint64 extremes overflows. I will make the axis code bound its work rather than special-case each input. I also need to look at how Pad treats non-finite ends and how CTimeAxis computes its span and its first tick.

The test runs every degenerate pair through Pad and then Ticks with 8 wanted. It checks that at most 10 ticks come back and that each is finite and lies between the padded min and max. Label is called on the first tick with Step's result, only to show it does not blow up. For the time axis, four qint64 ranges must each give at most 24 ticks: the full range, zero to max, ten milliseconds at the top end and eleven at the bottom. The failure messages carry the input ends, so a regression names its case.